When the catalog file comes back from a crash with many damaged records, for example blocks of zeroed records after a power cut, loading prints one console line per record and rewrites the error file once per record. The user is never told that registrations were dropped. A half-written record at the end of the file is cut away silently, and its bytes are lost without being examined. I want the damage reported once: one console line with the count and the first index, one copy of the last damaged record for inspection, and a notice to the user when whole records were lost. A partial tail should be saved before it is cut.

Today `setupList` reads the whole 820-byte records. If the length is not a multiple of the record size, it calls `SetLength` there and then, so the partial tail is gone before the catalog ever sees it. In `load()`, each record that fails `sound` and has no good journal copy gets its own `printf` line and its own `writeErrorRec`. Each of those writes lands at offset 0 of catalogErroRec.err, so only the last one survives anyway. `takeNotices` forwards only the cash's notices, so the catalog has no way to tell the user anything about the load.

For a file with a thousand zeroed records this floods the console and writes the error file a thousand times, all to keep the last record. The partial tail is never copied anywhere. I'll have `setupList` keep the tail's bytes and offset in the cash instead of cutting it. A separate `cutPartialTail` does the cut later, after the catalog has copied the bytes out. `cutPartialTail` reopens the file and cuts only if its length still equals the loaded offset plus the tail size. If anything appended in between, truncating to the old offset would destroy good data. When the file shrank during the read, no tail is recorded, as now.

The per-record handling moves out of `load()` into `mendLoaded`, which gathers a small `LoadDamage`: the count, the index of the first damaged record, and the last damaged record. For the last record I take `m_cash.list()[i]` as it stood in the file, not the copy `sound` may have given the node's party name. After the loop, a non-empty tail counts as one more damaged record at index `getCount()`, zero-padded to a whole record, with its byte count noted. `reportDamage` then calls `writeErrorRec` once on the last record. That function now returns whether the copy succeeded, so the console line can say "copied to" or "could not be copied to". The line also names the count and the first index, and says when the last one was a partial record.

A partial tail on its own is what any cut-short append leaves, whether from a power cut or a full disk the user was already warned about. It gets the console line only. Any damaged whole record also queues a user notice in a new `m_notices`, saying how many were dropped and that their files stay in place. `takeNotices` returns those first, then the cash's. Rejected alternatives: cutting in `setupList` loses the bytes, and reporting inside the loop is exactly the flood I'm removing.

Edge cases. A catalog whose only damage is the tail never builds `kept` and never calls `setList`, but the tail must still be reported and cut, so `cutPartialTail` runs unconditionally after reporting. The cut has to happen whatever `catalogCashMode` is; the old code also cut regardless. The `changed = true` assignments on drop and on journal repair are redundant, because that loop only runs once `changed` is already true.

Tests should cover two things. First, a file with good records separated by 500-record zero blocks, plus a last record whose checksum was invalidated: exactly one console line mentioning "1001 damaged" and "the first at index 1;", one notice, the error file equal to that last record, and the catalog rewritten to the good records. Second, two records plus 300 bytes of a third: the file cut to 2 × 820, the error file equal to the half record padded with zeros, the partial-record wording on the console, and no notice. After that, rerun with a broken second record alongside the half record and check that a notice appears.